A pooled TLS connection is reused after the CA certificates file it was verified against has been edited, replaced or removed. The next request should be verified again on a new connection, as a fresh process would do, so that changing the trusted certificates takes effect straight away.

Right now poolKey puts the CA file path itself into the key for https URLs. If someone appends a certificate to that file, renames a different file over it, or deletes it, the path does not change. A kept connection whose handshake was verified under the old contents therefore still matches and gets reused, and the change to trust only applies once the pool drops that connection. I want the key to name the file by its identity rather than its path, using curl_helper::trustIdentity(caFile). That way any edit, replacement or removal produces a different key and the old idle connection is never taken. I prefer this over scanning the pool or flushing it when a file changes, because it keeps poolKey as the one place that decides what counts as the same way. I still need to check how trustIdentity handles a missing file so that a removed CA file gives a distinct key and does not fail.

The test should set up a fresh https service and pool for each case. It makes one request, checks that one connection sits idle, changes the file, and requests again. If nothing changed, the second request succeeds on the same connection. If the file was edited in place to append another certificate, it succeeds on a second connection. If the file was replaced with only the untrusted certificate, or removed, the request fails, and still only the first connection carried a request.